The simulator's event record loses information. When a plugin sets a variable and the console keeps a different value, only the kept value is recorded, not what was written. A disconnect is recorded without saying whether a match was left or the game was already at the menus. Tests need both facts to check plugin behaviour.

Today each RecordedEvent holds a time, a type, first, second and by, and EventRecord::add takes those five values as separate parameters. A var event keeps only the value the console kept. Disconnect and quit share one description, "the game carried out the command", with nothing in first. To record the written value I need a sixth slot. Adding one more positional std::string to add would make it easy to swap arguments at call sites, since all but the time are strings. So add should take a whole RecordedEvent. Callers can then use designated or aggregate initialisation and name what they fill. Giving the new string a default of {} keeps existing initialisers valid and leaves it empty when it doesn't apply.

Every caller of add has to move to the new form; I still need to find them all. The var event should fill the new slot only when the kept value differs from the written one. The disconnect event should put "match" or "menus" in first. Quit keeps its own type and meaning. The header comment that documents each event type needs updating to match. Tests should pin down a var write whose value the console changes, which must record both values, and a disconnect with and without a match. They should also check that an ordinary write leaves the new slot empty.